Double-clicking a freshly placed TLookupFill runs its default verb, the key connections. Today the test expects that to open the "Lookup Key Connection" dialog even though the fill has no data source yet. It should refuse instead, show "DataSource missing" in the window's status, and leave the design unchanged.

The session test places a TLookupFill at 8,14 and double-clicks it at 9,15. It queues a modal answer that records the form's caption and cancels, then expects "Lookup Key Connection". So it pins down that the key link dialog opens on a fill that has nothing to link to yet. That dialog can do nothing useful without a DataSource. The better behaviour is the verb refusing, with the refusal visible to the user. Changing the verb itself is work outside this test. I still need to confirm that the refusal reaches the window's status line as "DataSource missing" rather than being raised as a message box.

In the test I drop the queued modal answer, since no dialog should appear. I then check Window->Status() for "DataSource missing". I also check that Designer().ModifiedCount() is 2, one for placing and one for putting it where clicked. That pins down that a refused verb adds no further change and does not mark the design more modified. The rest of the test stays as it is: a changed document still asks on close, and cancelling that prompt still works.